When a group member who may write the list makes VANDLOCK.TMP, a second group member's change is refused with "belongs to another user". The only owners accepted today are the running user, root, or the list's owner. Anyone the list's permission bits allow to write it should be able to share the lock file.

Right now OpenLockFileOnce uses TrustedOwner to judge the lock file's owner. It accepts only the effective uid, root, or the list's st_uid. The lock file is made with LockMode, which gives group or other write access when the list has it. So a shared, group-writable list is one where several users legitimately take turns creating VANDLOCK.TMP. Yet whoever did not create it is refused until the file is removed. The trust rule should match who may write the list. That means the list's owner, group members when S_IWGRP is set, and anyone when S_IWOTH is set.

I'll drop TrustedOwner and use a shared MayChangeList kept next to the list code. That code already knows the list's stat, and working out group membership needs getpwuid and getgrouplist, which fits better there. Edge cases: a null list still trusts only self and root. An unknown uid gets false. getgrouplist may need a second call with a larger size. The header comment in the lock file's header has to stop listing the fixed owners. A test should cover a group-writable list whose lock file is owned by another group member, and a list that is not group-writable, where such a lock is still refused.